The filterreg test builds its scratch directory at one fixed path under the system temp folder and wipes it before use. Runs that overlap, or leftovers owned by someone else, can collide there. Each run should get its own fresh folder, made the way the box tests make theirs.

Right now ExitsZeroWithTheElementsAndNamesTheOneRemoved joins temp_directory_path() with the fixed name "vortle-filterreg-test", removes it with remove_all, and then creates the plugins subfolder inside it. Since the name never changes, two runs at once share one directory and can delete each other's plugin files halfway through. A stale folder that the current user cannot remove also breaks the test. The box tests already have a helper in BoxTestSupport.h, boxtest::freshFolder, which takes a prefix. So I include that header and ask it for a folder with the prefix "vortle-filterreg-" rather than writing a second unique-name scheme here.

I expect freshFolder to return a path that is new and empty, though I still need to check what it does about cleanup. Creating tmp / "plugins" stays the same, and the rest of the test keeps working off tmp. It matters that the return value becomes a std::filesystem::path, since the test joins onto it with /. The test should still skip when an element is missing and still pass as before. Only the location of the folder changes.